Views that are extremely wide, or models whose coordinates reach toward the ends of the double range, break screen mapping. Clipping an edge against the guard band can give an infinite or NaN crossing point when its two ends are so far apart that their differences overflow. A point inside the guard band is also assumed to land near the client area, but with a huge band or view centre its offset from the centre can overflow too. Every finite model and camera should draw without NaNs or out-of-range pixel conversions. Far points should saturate the way the camera's own conversion does.

Today `crossing` interpolates straight from the inside end: it computes t from the across coordinates, then adds (out − in) × t along the other axis. With finite ends far enough apart, (out − in) overflows to infinity. The product can then be infinite, or NaN when t is zero, and that value goes into the clipped polygon. `reach` reports insideGuard whenever `guard_` contains the box. `clipAndMap` maps without clipping when the box fits the band. Both rely on a point in the band differing from the centre by a small, finite amount. If the band edges or `centerX_`/`centerY_` are near the double limits, v − centre can itself overflow.

For the crossing I keep the plain formula as the fast path and check the result with `std::isfinite`. Only when it fails do I take the fraction first and blend the two ends, using `fractionBetween` and `weightedBetween` from the finite-arithmetic helpers. The fast path is marked likely, so ordinary edges pay one finiteness check. I compute it from the inside end in both paths, so two polygons that share an edge still get the same point. I put the per-axis work in a small `crossingAt` so the left/right and top/bottom cases share it.

For the band I add `guardBounded_`, computed once in the constructor. It requires every guard edge and both centre coordinates to be within a quarter of `largestFinite`. Then any band point minus the centre is at most half the range, so the difference stays finite, and the scale turns it into the small offset the band was built from. If the band is not bounded, `reach` never answers insideGuard. `clipAndMap` then skips clipping entirely and pushes each corner through `toPixel`. That now saturates through `mapToPixel`, while the unchecked `toPixelInGuard` is reserved for geometry that `reach` passed as insideGuard. Clipping against an unbounded band would just run into the same overflow, so mapping unclipped with saturation is the honest fallback. It matches the camera's viewToPixel. The painter's `coversPixelCentres` and its row computation switch to the in-guard conversion, and that is only correct because `reach` now withholds insideGuard. Related overflow spots also need the same care: the band-limit step, the corner mean and edge lengths.

Tests should pin these cases. A clipped edge whose ends are near ±max must give a finite crossing on the limit line. Two polygons sharing such an edge must get identical crossings. A camera centred near the double limit must make `reach` return crossesGuard for a box it would otherwise contain. In that case `clipAndMap` must output the saturated `toPixel` corners.